When a termination signal arrives while the layer's own X11 message box is up, the code asks the box's thread to take the box down and then waits, with no limit, for that thread to finish. If the X server does not respond, for example because it is hung or the connection has stalled, the program never gets past the box and never exits, so the signal is in effect ignored. A signal should end the wait within a bounded time even when the X server stays silent. The normal case, where the box goes away promptly, should behave as it does now.

Right now showOwnX11Box starts a thread that calls WinApiX11Box::show, and the calling thread polls every 20 ms with SDL_Delay. On a pending signal it calls WinApiSignals::delivered, sets takeDown, and keeps looping until finished becomes true, then joins the thread. If WinApiX11Box::show never comes back because the X server does not answer, the loop spins forever and the join never happens. The signal has been acknowledged but the program stays stuck.

My fix is to start counting once the signal has been seen, in 20 ms steps to match the sleep, and to stop waiting after TakeDownWaitMilliseconds, set to 2000. At that point I detach the thread and return SignalledAnswer. Detaching breaks the current lambda, which captures everything by reference to the stack: title, text, buttons, takeDown, finished and answer would all dangle while the thread keeps running. So I move those into a struct held by a shared_ptr. The lambda captures the pointer, plus escapeDefault and owner by value, so the data live as long as whichever side lasts longer. answer becomes a std::atomic<int>, because the thread may write it while this thread is already reading or returning. I considered killing the thread or closing the display from this side, but neither can be done cleanly here. Leaving the thread to end with the program is the least intrusive option, and I document this in the function comment.

On edge cases: the counter also replaces the old signalled flag, with -1 meaning no signal yet, so the return value stays SignalledAnswer whenever a signal arrived, whether the box went away in time or not. If the box finishes within the wait, I still join the thread as before. The thread-creation failure path still returns NotShown. Callers probably need no changes, but if any of them tears down X or SDL state that the detached thread still uses, that needs a look.

A test should show that with a box whose show never returns, a signal makes the function return SignalledAnswer after about two seconds. It should also show that a normal button press still returns that button's answer, and that a prompt signal-driven takedown returns SignalledAnswer after joining.